Tests can hold a running job before the engine starts, but they have no way to pause the clean-up of what killed jobs left, which is CJobLeftovers::removeLeftovers(). That makes races untestable, such as an entry being swapped or replaced between the check and the removal. Test builds need a similar hold point for each entry the clean-up is about to remove. Every other build must stay unaffected.

Today holdJobBeforeEngine reads VANTRIM_TEST_JOB_HOLD and opens the FIFO it names, non-blocking. It checks with fstat that it really is a FIFO. It then loops until a byte arrives, the writer closes the FIFO, or cancelled() returns true. If the byte is 'o', it overflows the stack to imitate a fault in the engine. For the leftover clean-up I want the same wait on a different variable, VANTRIM_TEST_LEFTOVERS_HOLD. I would rather not copy the FIFO loop, so I'll pull it into an anonymous-namespace helper, waitAtHold. It takes the variable name and the cancel predicate and returns the byte it read. Every early exit returns 0: no variable, open failing, or not a FIFO. holdJobBeforeEngine then only acts on 'o'.

The new holdLeftoverRemoval passes a predicate that is always false, because the clean-up has nothing to cancel it. It ignores the byte, so any byte or a close releases it. Builds without the test suites get an empty stub next to the existing one. The header needs the declaration, and removeLeftovers should call it for each entry after inspecting it and before removing it. That call site still needs a look. A test should hold the clean-up, swap the entry for something else, and then check that it is left in place and reported as changed. A second test should check that closing the FIFO with no byte written releases the hold.